Printing the debtors, creditors or administrations list from the relations overview does nothing useful. It only shows a message that the overview cannot be printed. Users need a real preview they can print from. It should use the right template, the administration's name and the right selection, and it should read from the correct database.

Right now Lijst_Opdracht builds an Afdrukopdracht. It holds a template, a data file path, a title, formula pairs and a selection. Lijst_Afdrukken then either hands it to a test replacement set through Afdrukken_Vervangen or shows a Melding saying the list cannot be printed, so nothing is ever produced. The project has a report layer in platform/Rapport.h, so I want this module to describe the request in that layer's terms, as a Rapport::Verzoek. The form then passes that request to Rapport::Afdrukken with itself as parent. I would rather do that than keep a private struct and a home-made replacement hook. A request now carries a database object instead of a file path, plus the overview map and today's date. The administrations list reads Init::Database_Centraal, because every administration is kept there. The other lists read Init::Database_Administratie.

One edge case is the administrations list. It now sends ADMINISTRATIE with an empty value instead of no formulas, probably because the template expects the formula to exist. If the name lookup fails with DatabaseFout, the name simply stays empty. The name still goes in as a formula value, so a quote in it cannot change the formula. The form's Afdrukken must change, and the test fixture's TearDown no longer resets a replacement. The test should pin down, for the debtors list, the template, map, selection, formulas, title, database pointer and date. It should also check that no message appears and that the rendered text starts with the name and contains the relation's row.